The example recording configuration that ships with the command-line tool is never exercised, so it can drift out of step with the config parser and stop working without anyone noticing. Users copy it as a starting point. We want some assurance that the shipped example, with only its output directory and duration adjusted, actually records.

The recording tests build their own configurations inline. So nothing ties the shipped orvex-record.conf under tools/orvex-cli to what `record` accepts. I'll read that file relative to CLI_TEST_DATA. I'll swap its `directory = /var/lib/orvex` for a scratch folder, because the tests can't write to a system path. I'll also swap `duration = 0` for `duration = 5`, since 0 probably means "run until stopped" and the test needs to end on its own. Nothing else in the example changes, so any other key that drifts shows up as a failure.

Each replacement asserts that its search text was found. If someone edits those lines in the example, the test then fails and names the missing text, but it still goes on to run the tool with the unreplaced line, since the assertion returns only from the lambda. The test runs against the virtual bench, checks a zero exit status and prints stderr on failure. It expects exactly one recorded file with 50 rows. That row count assumes the example's sampling settings give 10 rows per second over 5 seconds, which I still need to check against the example before relying on it.